The box-shaped sound emitter needs to be covered by the audibility test. A box emitter whose listener sits outside its outer box should refuse to start a sound and keep no sounds after an update, just as a point emitter out of range does. Without this coverage, a box emitter could play or hold sounds it should not.

The test now checks that an out-of-range point emitter returns nothing from play and holds zero sounds after updateEmitter. The box emitter, eSndEmiterBox, takes six coordinates, probably an inner and an outer extent. I don't yet know whether its audibility check honours the outer box the same way, so I need to look at how it computes distance and whether its play path drops sounds when the listener is outside. If it doesn't, I fix that in the emitter rather than in the test.

For the test, I build a box from 10,10,10 to 20,20,20, wrap it in keep so its lifetime matches the other emitters, and place it at 0,0,21. That position sits past the outer box on every axis, just past it on z and well outside on x and y, which makes it a useful edge case. play(sample("shot.wav")) should return nullptr, and after updateEmitter, soundCount should still be zero. I add a message saying "outside the outer box" so a failure is easy to read.